The builtin bindings each carry their own private copies of the same small C conversions. These turn an integer into a pointer, narrow an integer to a C int, and read or write unaligned memory. The sockets and stdio bindings each have such helpers under different names, and both repeat the integer-argument reading loop. The conventions drift, and none of this behaviour is pinned by tests. The shared calling convention should own these conversions once, with their semantics documented and tested. The tests should also confirm that reading the wrong number of arguments from an application node is an internal error, not a user-facing one.

Today the sockets file defines a readIntegers fold, a lowInt, and a pointerAt template in its anonymous namespace. The stdio file has asStream, asBuffer and asInt, each spelling out the same reinterpret_cast through uintptr_t or the same cast to uint32_t then int. Its entries read two integers with two separate readInteger calls. The fd_set code in sockets uses raw memcpy for each unaligned load and store. Every binding reinvents the same rules, and nothing tests them in one place.

I want to move all of it into the convention header that every entry already includes. That means readIntegers next to readInteger, and then a C conversions section with pointerAt<T>, asAddress for char pointers, lowInt, and get/put templates built on memcpy. Templates and inline functions keep them header-only, which is why the header needs <cstring>. I could instead leave each file's helpers and only rename them, but that keeps the duplication and the untested copies. Centralising gives one definition to document and test. The callers then change: stdio's asStream becomes a thin wrapper over pointerAt<std::FILE>, and asBuffer and asInt give way to asAddress and lowInt. The sockets fd_set walk uses get and put with the layout constants, which now come from c_layouts.h. The other bindings still need a look for similar private copies.

Several edge cases matter. lowInt must take only the low 32 bits and reinterpret them as signed. So 2^32+5 gives 5, 0xFFFFFFFF gives -1, and 0x80000000 gives INT32_MIN. pointerAt goes through uintptr_t, so a negative integer stands for the address with the same 64-bit pattern: -8 is the all-ones pattern with the low three bits clear. Zero is nullptr. get and put must work at odd offsets and use the machine's byte order. The test I write assumes little-endian when it checks individual bytes. readIntegers stops at the first argument that is not an integer and does not read the later ones.

The Args constructor's comment should now state the contract outright. An arity other than the builtin's table row, which is the node's depth, is an internal error. A death test pins this down. It should expect the assertion text for a two-argument node read with arity 1 and with arity 3, and for a pair read with arity 0.

The tests for the conversions should pin down those boundary values for lowInt, plus an address round trip through a local byte. For unaligned access, a uint32 stored at offset 3 can be checked byte by byte, read back whole, and read back as a uint16. An int64 of -2 stored at offset 7 should round-trip. I also update the file's opening comment to mention the C conversions.